Text and table output escape only control characters in texts the program did not write itself. Bidi and invisible characters pass straight to the terminal, where they can reorder or hide what a line appears to say. Every outside text shown in text output should follow one rule: control, bidi and invisible characters all appear as visible escapes. JSON output should stay as it is.

In this file, write_object_table passes the MIB object fields (name, oid, syntax, access and the others) to the table printer untouched. Its comment says the printer escapes their control characters and JSON keeps them. The printer now shows cells by core::shown_text instead of core::escape_control_characters. So the code here needs no change, only the comment, so that it no longer describes the old escaping. Escaping the cells here as well would add nothing. The printer already applies the rule to every cell, and shown_text leaves backslashes as they are (the explore title and compact_text apply it on top of JSON escapes), so doing it twice would only repeat the work.

The rest of the switch happens elsewhere. That covers the cell texts, the views, ApiError::display, the enroll summary and the JSON-quoted title in explore output. JSON escapes no bidi or invisible character, so that title still needs shown_text on top. A test should give a MIB object a name holding a bidi override or a zero-width character. The table should show it as an escape, and JSON output should keep it unchanged.